In the fathers questionnaire, the question captions and the "with kids / without kids" options inside each question frame are clipped. Their sizes are fixed to the original design widths, but the substitute fonts we ship run wider than the design fonts, so the Arabic questions in particular don't fit. The frames themselves are wider than those fixed sizes, so there is room to spare. The captions and options should use the width their frame actually has, in both Arabic and English, while still staying inside the frame and not overlapping the answer controls.

Today `fathersFrameContents(int language)` returns fixed rectangles for every control in a question frame. In Arabic each label starts at 1950 and is 2055 wide, so its right edge sits near 4005. The yes/no options and the lists sit to its left. In English the labels are 2800 wide from 100, the wider Label12 and Label13 are 3200 wide from 20, and the options or lists start at 3000 (3300 for the deep lists). The kids options are also fixed: 1815 and 1935 wide in Arabic, 2100 each in English. None of this knows how wide the frame really is. The frame is wider than these numbers (the test uses 0.45·0.92·12000), so the captions clip while the space beside them stays empty.

The fix is to pass the frame width in and derive the right-hand extents from it. I'll define an inner right edge as the frame width minus 60. In Arabic the label is anchored on the right, so I'll start it a little further left, at 1800, which is still clear of the options and lists. It then stretches to that edge. I'll wrap the width in `std::max` with the old 2055 so a narrow frame never shrinks it below the design width. In English the label sits left of its answer control, so it can't grow with the frame. I'll just take the slack up to the control: 2850 wide ends at 2950, before the options at 3000, and 3230 from 20 ends at 3250, before 3300. The English optWithKids can run to the edge, again floored at its old 2100. For the Arabic kids options, splitting the frame into halves is the simplest fair rule: optWithoutKids from 100 to just short of the middle, optWithKids from just past the middle to the edge.

I'd rather not scale every rectangle proportionally to the frame. The option and list positions are tied to the design and are fine as they are. Only the captions are starved. The floor values keep the old widths for frames at or below the design width. At such widths the Arabic label could pass the edge, but those frames would clip anyway.

Both callers in `frmFathers` must supply the width. In `load()` it can come from Frame1 in the outer layout. In `applyEnglish()` it can come from the placed frame's twips. The header comment should say the width is now an input and why captions take the room the frame leaves. Whether `load()` also needs an extra caption-fitting pass after placement is worth a look alongside this.

The existing fit test should call the function with the test frame width for both languages. It should still require every rectangle to lie within zero and that width and below the frame height. That pins the Arabic labels and optWithKids, which now reach exactly the inner edge, to stay inside the frame.